The fast effort never runs the thorough search, so a frame with a mirrored, turned or perspective symbol goes unread at fast effort even though the default effort reads it from the first pass's eye patterns with one quick search. The fast effort should make exactly the default's first steps: where the quick looks decide to go on, the same first search, and then at most the first four passes with no later search. It should read whatever that first search reads and never cost more than the default. The user-facing explanation and the documentation should describe this.

In `plan_for`, the fast effort currently sets `search_first`, `search` and `more_after_symbol` to false and sets `copy_last_pass` to `fast_last_pass`. So it shares only the quick looks and the first passes with the default. Because `search_first` is off, a symbol that only the search can read, such as a mirror image, is lost. I want `search_first` to follow `options.thorough` at both efforts, while `search` and `more_after_symbol` stay `!fast && options.thorough`. The fast effort then makes the default's first search and goes on for less. `copy_last_pass` becomes 0 for both, which makes the fast effort's shrunk-copy reading match the default's first step and not run extra passes there.

Turning on `search_first` alone has two knock-on effects. First, in `read_model2`, the branch that returns once symbols are found calls `search_for_more` unconditionally. At fast effort that would be a later search on every success, so I make it depend on `plan.more_after_symbol`. Second, `copy_plan` copies `search` from the plan. For the fast plan that flag is false, so a copy would lose the search over the first pass's candidates. Setting `copy.search = plan.search || plan.search_first` keeps the copy reading a symbol a look has seen, and the default plan is unchanged by it.

Other files need updating too. The explanation text for the fast effort must now say the thorough search runs where a quick look found eye patterns. The header paragraph on `VANTOR_EFFORT_FAST` needs the same correction. The existing test claims the fast effort never searches, so it has to be replaced. A mirrored symbol should read at fast effort with the same bytes as the default, with `searched` set and only pass-0 readings. A symbol with eyes, timing and format intact but its data wiped should read nothing at either effort, with the fast run stopping at pass 3 and the default at pass 6.